The survival-session fault sweep does not cover some bad ped-list states: an empty ped list, a negative ped count, and a ped count above capacity. These states can plausibly occur, so the survival session should be checked against them. The sweep needs to run survival with each of them, just as it already does for the other faults.

Right now the kSurvivalFaults array holds creation failure, model unavailable/invalid/never-loads, ped list full, player death, tick jump and tick wrap. The Survival instantiation of FaultSweep combines SessionKind::kSurvival with these values. So a survival session is never run against an empty ped list, a negative count or a count over capacity, even though "list full" is covered. The simplest way to widen coverage is to append the three kinds to the array. Every sweep case then picks them up through the existing parameterized harness, and no one-off tests are needed.

This only works if sim::FaultKind already has kPedListEmpty, kPedCountNegative and kPedCountOverCapacity, and if the simulator can inject them. That probably means changes to the enum and the fault injector elsewhere, which I still need to check. I should also check whether other session kinds keep similar arrays that ought to include these faults. The test should pin down that survival does not crash or enter a broken state when the reported ped count is below zero or above capacity. That includes the boundary where the count reads as empty but spawning is still attempted.